Two modules, custom and raw, each declare a struct named Constants with a global called constants, though they hold different objects. This makes code that uses them hard to read and search. Each struct should have a name that says what it holds.

Today the custom module declares a struct Constants and a global constants. It holds the keyword tuples for vectorcall (activity_keywords, dtype_keyword) and floats such as thousand, half, ten, tenth and fifth. The raw module declares its own Constants and constants, holding the convenience-member objects: stable, no_activity, index_engine and the attrgetter sort keys. The two are in different namespaces, so the compiler is fine. But "constants" says nothing about the contents, and a search for it mixes both modules. activity_isothermal, for example, reads constants.thousand, and the reader cannot tell which set that means.

I'll rename custom's struct to CalculationValues with the global calculation_values, and raw's to ConvenienceValues with convenience_values. Those names match the comments that already describe each struct. A shared struct would wrongly couple two unrelated sets of objects, so I'm not doing that. Every use has to follow: the extern declarations, the definitions, make_constants in both modules, and every call site, here included. The change is purely a rename, so behaviour stays the same. The existing tests only need to build and pass unchanged.